The header comment on sortByPoints does not say who uses it. Since the update itself sorts an index with orderByPoints, readers may think sortByPoints is dead or is the update's sort. The comment should say that it serves the tests as the reference for that order.

Right now the comment on sortByPoints says only that it orders a table by points, highest first, using the old exchange procedure in which equal points are exchanged too. Next to it, orderByPoints gives the same order as a list of positions for entries known only by their points. Nothing tells a reader which of the two the update relies on. The update probably sorts an index of its file through orderByPoints and never calls sortByPoints. That makes sortByPoints look unused, and someone might delete it or route the update back through it.

I am only adding sentences to the existing comment. Renaming or moving the function would blur the fact that it defines the tie order. The added text should say that the update uses orderByPoints on an index and that the tests hold that order against this whole-table form. Nothing about behaviour changes. Before writing it I still need to confirm that the tests really compare the two results, including on ties.